Monthly quota shares, for example a budget split over twelve months in cents, need to follow the legacy Round rule. That rule computes the share exactly, rounds it only once, and sends an exact half to the even neighbour. Today only half-away-from-zero rounding exists for a * b / divisor. Shares therefore come out a cent off from what the legacy system produces.

Right now mulDivRoundHalfAway computes a * b / divisor through a 128-bit product. It strips the signs, rounds the remainder half away from zero, and throws MoneyOutOfRange when the quotient goes beyond INT64_MAX. Division by zero returns 0. The legacy Round is half-to-even, so a share such as 301,50 over twelve months in cents, which is 25,125, has to become 25,12. Rounding to four decimals first and then to cents would round twice, which is wrong. For example, 0,12505 € must give 13 cents, not 12.

I'll add a sibling function, mulDivRoundHalfEven, with the same structure: same sign handling, divisor-zero rule and overflow throw. Only the tie test changes. It rounds up when twice the remainder is more than d, or when it equals d and q is odd. I'll declare it in the header next to the half-away version. Tests should cover ties going both ways (12,5 to 12 and 13,5 to 14), a negative a and a negative b, a value above the half, a zero divisor, the two money cases, a product beyond 64 bits, and the overflow throw.